The goods page cannot exchange its price list with other programs. It can neither read a price list in nor write the product list out as CSV, so users retype or copy data by hand. The page should offer import and CSV export next to the other product tools.

Today Shell owns the window, the scales thread and form, the message panel, the status sink and an ExchangeCommands object. StartUp builds that object and attaches it to the window, so the goods page's download, upload and card buttons get their work. Nothing owns price-list import or export. The goods page is getting two buttons for it, so something has to hold the commands behind them. I follow the ExchangeCommands pattern rather than putting file logic into GoodsPage or Shell itself. I forward-declare a GoodsCsvCommands class and keep it in a unique_ptr member. A GoodsCsv() accessor returns null until StartUp has made it, just as Exchange() does.

StartUp builds it after the exchange from the workspace, the window's BaseSheet and the status sink. That means BaseSheet must already exist by then. In the header only the declaration, the member and the accessor change. Members are destroyed in reverse order, so goods_csv_ goes before exchange_ and after message_panel_ and status_. It holds the status sink, so status_ must outlive it, but being declared later, status_ does not. A test should check that GoodsCsv() is null before StartUp and non-null after it.